The cold-shrink and multiple-label step, which picks the product to weigh from a scanned box, exists twice in the reading code: once for traceability readers and once for codes scanned into the carcass field. The two copies have already drifted. The weighing values (last product, weight band, stabilised net weight) also sit in the general station state, next to composite-receipt fields that nothing seems to use. I want one step that keeps each entry point's real differences, the weighing values owned by the weighing side, and the window's fields no longer open to direct writes.

Today `fluxoRastreabilidade` and `carcacaLida` each carry a block guarded by `utiliza_quebra_frio == 1 || multiplas_etiquetas`, a non-empty code and a code not starting with 'G'. In both, multiple labels without `Estorno` open the multiple-label window and stop the reading. Otherwise each sets `origemOp` from the stock entry and either locates the product on the kit's composition grid or selects the item's product. The copies differ. The traceability one emits `focaCodBarra` and skips the composition row for serial-scanner codes. The carcass one emits nothing and always uses the composition row when `COMPOSICAO` is positive. Any fix to one copy has to be repeated by hand in the other, and the drift shows that this is not happening.

I want one private helper that takes the origin, the consultation and the code. It returns false only when the reading ended at the multiple-label window, so both callers keep their early `return`. To keep the differences, I add a third origin, `Carcaca`, to the `Origem` enum instead of adding boolean parameters. The helper skips `focaCodBarra` for a carcass scan and keeps the serial exception for the composition row. For the carcass path the origin is never `Serial`, so it still always uses the composition row, as before. One small difference: the traceability copy passed the product code through `texto()`, while the carcass copy passed the raw variant. I use the raw variant and need to confirm that `locate` matches the same either way.

The weighing values `old_produto`, `peso_maximo`, `peso_minimo` and `peso_liquido_estabilizado` move from `EstadoEstacao` into the weighing component's own state, reached through `m_e.pesagem().estado()`. That means `carregaPainelPesagem` and `fluxoLeitor` here, and the hanging-carcass weight step in `ProcessarEtiqueta::verificaEstoque`, read from there. In `carregaPainelPesagem` the station state becomes const. `leituraDePallets` and `gradeItensComFoco` become accessor and setter pairs on the station, so every call site changes with them.

`aplicaComposto` and the `LeuProdutoCompostoBalanca` assignments (the reset in `carcacaLida` and step 15 in `verificaEstoque`) write state that probably no longer has a reader. The same goes for the clearing of `codigo_almox` and `id_endereco_almox` in `recusaTerceiro`, and for `vPermiteLiberarProdutoVencido` in `verificaValidade`. Before I drop them I have to search the project for readers. That matters most for `tipo_movimento_entrada`, which `aplicaComposto` overwrote from `TIPO_MOV_QUARTEIO_ENTRADA`. If anything still reads it, removing it would change which movement type a confirmed composite records. `compostoRecebido` stays, because other paths may still use it.

The window-fed public fields (`pecas`, `rastreabilidadeVisivel`, `manualCarcaca`, `painelManualOculto`, `etiquetasAguardando`) become private `m_` members. `pecas` and `manualCarcaca` get accessor and setter pairs, and the three traceability-strip flags get one setter, so the window reports them together as they change. `etiquetasAguardando` gets no accessor. I need to check how the window will keep it current, or whether it is only reset here now. The window code has to switch to the new setters.

Tests should pin down that a carcass-field scan under cold shrink selects the composition row when `COMPOSICAO` is positive and never emits `focaCodBarra` from this step. A traceability keyboard scan should emit it and locate the composition row, and a serial scan should take the item's product. Multiple labels without `Estorno` should open the window and stop before `carcaca` or `focaCarcaca` is emitted, and a 'G' code should skip the step entirely. On the weighing side, the band for `METODO_E` and `METODO_J` and the gross-weight band should land in the weighing state. The stabilised net weight read there should still set the shipped weight when it is positive.